Several GridEX tests are unreliable, and they do not exercise the grid the way a user would. After pressing Return in a cell editor, a test checks the stored value right away. The commit only happens once the event loop runs and the editor closes, so the check can run too early. The double-click test sends a lone double-click event with no single click before it, which a real mouse never does. Some `connect` calls also depend on the fixture's scope to resolve. The tests should wait for the commit to finish and should use realistic input.

Today the fixture's helper that types into a cell opens the editor, sets its text and sends Return with QTest::keyClick, then returns at once. The precision test does the same thing by hand: it presses F2, gets the editor and sends Return. The comment I want to record is that Enter commits the text only once the event loop runs. The tests that then read stored(1, "A1") or count the edited signals may run before the delegate has written the value and torn down the editor. Whether a test passes then depends on timing.

I will pull the Return press into one small helper used by both the typing helper and the unchanged-cell test. After the key press it waits with QTest::qWaitFor until openEditor() returns nullptr, and it asserts that the wait succeeded. Using the editor closing as the condition is sound, because the commit and the close come from the same Return press. I prefer this to a fixed qWait, which would be slow and still guess at the timing. For the unchanged-cell case the wait matters as well. Before the test can claim that no edit happened, the editor has to have actually closed.

The double-click test sends mouseDClick straight to the grid viewport and then to the vertical header. A real double-click arrives after the press and release of its first click. Some view code probably tracks the press position or the current index from that first click before it handles the double-click. So I will send a mouseClick at the same point first, both for the cell and for the header section. To avoid computing the header point twice, I will work it out once from sectionViewportPosition(3) and sectionSize(3). The expectations stay as they are: exactly two doubled signals, the first carrying 6 and the second 0. The extra single clicks must not add doubled emissions, and the ASSERT_EQ on the count of 2 will catch it if they do. The single click on the cell might also emit rowChanged again, but rowChanged is checked only before these clicks, so that does not matter here.

The plain connect calls in the header-sort and row-deletion tests resolve through the test class. I will write QObject::connect explicitly so they do not depend on what the fixture happens to inherit or declare.

The tests should pin down three things: the stored value after a confirmed edit, that an unchanged confirm leaves the value exact and sends no edited signal, and that both the cell and the header double-click report the right row numbers under realistic mouse input.